The plugin now offers each of its eight variations an optional stereo output of its own. The host can enable these alongside the main output. The editor gives no sign of which variations the host has actually routed to their own output, so a user setting up a multi-out mix cannot tell from the plugin window where each variation's sound is going. The dashboard should mark each variation box whose own output is enabled with a short caption beside its number. The mark should follow the host when it enables or disables an output, including while the editor is open, and should show nothing for variations that still go to the main mix.

The processor now declares a main stereo output plus one disabled-by-default stereo bus per variation, at bus indices 1 to numVariations. In prepareToPlay it reads which of those buses are enabled. The editor currently paints each variation box on the dashboard with a white rounded rectangle and knows nothing about the extra buses. The host changes the layout only while the processor is inactive, and no callback I want to rely on reaches the editor. So the editor has to find out itself. It already runs a timer that drains triggers and compares the effects switch against shownEffectsOn to repaint only on change, and I can follow the same pattern.

I'll keep a std::array<bool, numVariations> of what is drawn. A showOwnOutputs method asks audioProcessor.getBus(false, 1 + v) for each variation and checks for null and isEnabled. It repaints that variation's box only when the value flips, which std::exchange makes compact. I call it from timerCallback and from showProject, so the marks are correct on opening and after a restore. paintDashboard then draws "OWN OUT" in white at a fixed offset inside the box when the flag is set. The caption uses its own smaller font held as a member next to labelFont, so it isn't rebuilt on every paint. After drawing it I set labelFont back, because the rest of the loop expects that font. Polling is cheap: eight getBus calls per tick.

For testing, I'll expose showsOwnOutput(v) so a test can check the state directly, plus a pixel check. The test reads the caption's rectangle in variation 1's box, then releases the processor, enables bus 2 as stereo, and prepares again. It then pumps until showsOwnOutput(1) is true, checks that variation 0 stays false, and requires noticeably more bright pixels than before.